Importing an exchange file is slow for large herds. After all new animals are inserted, a separate pass sets the sire and dam of every new animal, and on a 10,000-cow herd that pass costs about two seconds. I want the import faster without changing its result. In particular, parents must still be linked correctly when a file lists offspring before their parents, because exchange files promise no order. A test should guard that case.

Today `ZapisImportu::zvierata()` inserts the new animals in file order with no parents. Only once all of them exist does it fill `otec_id` and `matka_id`, and that happens for every new animal. That second pass is where the time goes. I plan to give each new animal its `zviera_id` before the insert, numbered after the current `MAX(zviera_id)` in file order and kept in a small staging table. The insert can then set a parent straight away when that parent already exists in `zvierata`, or when it is new with a lower number, meaning it comes earlier in the file and is already inserted. A parent further down the file stays NULL for now, and only those rows still need the later update. That keeps the update small in the common case where parents come first.

I prefer this to sorting the file by descent or deferring the parent columns. Those are more work and still need a fallback for cycles or missing parents. The numbering rule keeps a single ordered insert. The main risk is the reverse-order case, where nearly every parent takes the fallback path. That is exactly what the test must pin down.

In the test I read `stado.json`, reverse the `animals.member` array, and write the result into the temp dir. After importing it, I check that SK401234000010 has sire SK400000000001 and dam SK400000000002. I also check that SK401234000030's dam resolves to SK401234000010, so a new animal is itself found as a parent. The staging table joins the existing exchange tables.